During a scan, the preview box in the control pane decodes and draws every picture the scan finds, and reads its capture date. Each decode and name draw costs milliseconds, and a scan can turn up a million small pictures, so the preview alone slows the scan badly. The box only needs to keep up with a person watching it: at most one paint per short interval, showing the latest find. The scan's last picture should still show when it ends. Every JPEG must still get its capture date as it is found, because files are filed under that date.

Today `CMainFrame::foundFile` calls `PaintPanePreview` for every file while a temp copy exists, then unlinks the temp file. For a real file, `PaintPanePreview` opens a `QImageReader` and decodes the picture fitted to the box. For a JPEG it reads the EXIF date into `file->date`. Only then does it check `previewEnabled`, and if that is on it clears the frame, draws the picture and the name, and sets the image. The decode runs even with the preview off, and its result is thrown away. Every find pays for a full decode and draw, on the thread that handles found files.

The dating cannot be throttled, because the record is filed under that date right after this call. So I split the function. A small `DateFromExif` runs for every find. A `DrawPicture` does the decode and paint. `PaintPanePreview` keeps its signature and its clearing path, built from the two pieces. On top of that I add a `PanePreviewPacer`, owned by the main window. It paints at once when the last paint is at least `kIntervalMs` (100) old and no timer is pending. Otherwise it holds the newest picture and lets a single-shot `QTimer` paint it when the interval runs out. A plain time check without the timer would lose the last picture of a burst, and that is usually the one the user should see.

Holding a picture is the awkward part. The window unlinks the temp path as soon as the call returns. Decoding now just to keep the image would defeat the purpose, and copying the bytes costs I/O on every find. So I rename the temp file to "shown" plus its original extension, in the same folder. The extension stays because the decoder may need it to tell the format of a picture whose content does not say. Then the window's unlink just finds nothing. I unlink the previously held file before the rename instead of renaming over it, because on some file systems (ext4) a rename over an existing file writes the renamed file out at once. If the rename fails, I paint immediately and stop the timer rather than never showing that picture. For the extension, a dot that comes before the last slash means there is no extension.

The timer starts with whatever is left of the interval, clamped at zero, and only if it is not already running. Later finds just replace the held file. `flush` paints the held picture only if the preview is still on, so a preview switched off mid-burst leaves the cleared box clear. Then it forgets the picture. `drop` stops the timer and unlinks the held file, and the destructor calls it so no "shown" file is left behind. `paint` skips a box with zero size, and it counts paints so tests can check the pacing.

In the window, I create the pacer in `createPanes` after the control pane and call it from `foundFile`. `completionReport` and `EndScan` call `flush`, so the last find shows when the scan ends. `StartScan` calls `drop` before clearing the box, so a stale held picture cannot land on the new scan's empty box. The header now holds a `FoundFile` by value, so it needs `scan/file_types.h` instead of the forward declaration, plus `QTimer` and `QElapsedTimer`. The comment in `foundFile` should name the pacer as the thing that dates the record.

The tests should copy a JPEG to a temp name, hand it to the pacer and delete it, in a burst of a few hundred. Every record should be dated, and exactly one paint should happen up front. A second paint should follow within about the interval, showing exactly what painting the last file alone would show. No further paints should come after that, and the temp folder should be left empty. A second test should check that `flush` shows the held picture, and that after the box is cleared and the preview is switched off, a pending timer leaves the box unchanged.